The password tests check the messages users see by building the expected text from the same production helpers that produce it: the double-quote refusal and the "password file could not be read" message. If that wording breaks, gets garbled or goes blank, the tests still pass, because both sides change together. The tests should state the exact text a user reads, including the quote character, the file path in the middle of the sentence and the line breaks. Then any change to what people see fails a test and has to be a deliberate choice.

Today the tests in this file compare the prompt text with `PasswordFile::doubleQuoteRefusal()` in two places: the write test and the first-start dialog test. For the case where the password file is a folder, they build the expected critical message with `unreadablePasswordMessage(path, reason)`. The test and the code share one source for the wording, so the check is circular. A typo, a lost sentence or a swapped argument order in the helper would go unnoticed. The real contract is the sentence on screen, and nothing pins it down.

I am writing the wording out literally. The refusal is needed twice here, so I am putting it in one file-local constant next to `kPw`. That keeps both uses identical without leaning on production code. The escaped double quote inside the sentence has to come out as a real `"` in parentheses. For the unreadable-file case I am building the string from the fixed parts and `dir.filePath(kPw)`, because the temp path changes on every run. The reason line "PW.txt is a folder, not a file." and the closing "Tarvex cannot check the password and will close." come after the path, with a single newline before the reason and a blank line before the closing sentence. Those line breaks are part of what I want checked. The icon, title and button expectations stay as they are.

The same circularity shows up in the login-window and help-file tests, so those expectations should become literal text too. The helpers probably still have callers in the application. I need to check whether they are still used outside the tests before deciding to keep them public. The tests should now fail on any change to the visible wording, and still pass when the only difference is the temporary folder path.